Code can only queue a bidirectional link between the same parameter on two named objects. It cannot link one parameter to a different one, make a one-way link, or queue the removal of an existing link. Callers need all of these without building link commands by hand.

Today QueueBidirectLink looks up the global system builder and fills a link command from the two paths. It sets both SourceParam and DestParam to the single method, sets Sync, and always passes true as the bidirectional flag to AddLinkCommandToList. The command already has a Remove field, and the builder call already takes the direction as an argument. The limitation is only in how this helper fills them in.

I'll add a general entry point in the header that takes separate source and destination methods plus sync, remove and bidirect flags. I'll keep QueueBidirectLink as a thin wrapper that passes the same method twice, remove=false and bidirect=true, so existing callers behave exactly as before. The alternative, adding more boolean parameters to QueueBidirectLink itself, would make its name misleading.

One thing still needs a look: how the builder treats a removal that is also marked bidirectional. A test should check that the wrapper still queues the same command. It should also check that distinct source and destination methods end up in SourceParam and DestParam, and that the Remove and bidirect flags reach the builder unchanged.